The requirement text for the S4 frame-size codes hard-codes "36 bytes" as the offset inside the DC parameter record. If the record's field layout moves, that message will quietly go stale. It should always report the offset the record writer actually uses.

Today GROUP_S4_FS_ROOM::text() returns a literal string saying the S4 frame-size codes sit after the record's first 36 bytes. The same number lives in DEVDB_DC_S4_FS_OFFSET, and the DC field offsets are being moved into the shared limits header so the record writer and the requirement rows use one set of names. In that header the S4 offset becomes the S4 sector field's offset plus the field width. Once that holds, the only place the number can drift is this prose. So I format the message from DEVDB_DC_S4_FS_OFFSET with fmt::format instead of keeping the literal.

The value does not change, so the message should read exactly as before. That still needs a check that fmt is included in this file. A test should assert that text() contains the current DEVDB_DC_S4_FS_OFFSET value. The argument() logic that checks the room after that offset is left alone.